The device task type, the page ids and the music starter interface all live in the app layer. The worker carries its own private copy of the music page id, and other code refers to pages by raw numbers. The lighting panel and the tests have to reach into app to use them. These shared identifiers should come from one neutral host place so that every layer agrees on them.

Right now DeviceWorker declares MusicStarter inside app and keeps its own kMusicPage = 43. It starts m_currentPage at a bare 40. The pages and the tests pull DeviceTask from app, and they use kPageDevice, kPageMusic and the other page ids from app too. That means lighting has to include app/DeviceTaskQueue.h just to name a task. The duplicated page numbers can also drift apart. I am moving DeviceTask, the page ids and MusicStarter into host, so the worker and the UI use host::kPageMusic and host::kPageHome and no longer keep their own copies.

In this worker test file only the using-declaration for DeviceTask and the SetCurrentPage call need to follow. The test should still show that on the music page the worker keeps streaming, with streamedFrames reaching at least 3. That confirms IsStreaming compares against the shared id. I should also check that host::kPageMusic really equals the old 43, and that kPageHome is 40.